The Folder menu's "Save As..." entry currently does nothing. The action exists and gets enabled, but it is listed among the commands that wait for a window that never arrives, and nothing is connected to it. Users who want to keep a search result as a real folder, or duplicate an existing folder under a different name, have no way to do so. "Save As" should open the new-folder dialog titled "Save as a New Folder", prefilled with the source's title. On accept it should create a new top-level folder with the chosen title and description, holding the source's media. For a search result, the new folder should hold the library's own media, not the search mirrors.

Right now FolderSaveAsItem is created by makeAction with a hint and no handler. It also sits in waitingCommands(), next to the slide show, capture, scanning and keywords entries. So UpdateMenuItems can enable it, but triggering it has no effect. The other folder commands all go through on(...) to a TMainForm slot, and Save As should work the same way, through a FolderSaveAsClick slot.

I am splitting the work in two. The slot works out the source and runs the dialog. A public SaveFolderAs(source, searchResult, dialog) takes an already-filled TNewFolder and does the creation, returning the new TDbFolder or null. That split lets a test drive the logic without a modal exec(). A single slot that runs the dialog itself would be simpler, but it would force the test into timers poking modal dialogs.

The slot's source depends on the context. If a folder window is active, the source is window->folder(). If the folder explorer has a root or subfolder selected, it is TargetFolder(m_context, false). With no source, or a source without a MediaList, the slot returns. The searchResult flag comes from m_context.SearchResultView.

For an ordinary folder, SaveFolderAs makes a copy under the new title with all the media entries, and the source keeps its title. A search result is a transient TDbFolder. Its items are mirror TDbMedia whose MirrorOf points at the library record, so copying those pointers would put mirrors into a persistent folder. Instead I resolve each item through MirrorOf and add the library media. The new folder's entries must end up with MirrorOf null.

A search result has no database connection of its own. The dialog for it can therefore be built with a null connection, and the save has to go through the root list's connection. While here I am switching FolderNewClick and FolderOpenClick to m_startup->rootFolders->connection() instead of m_startup->connection, so every folder write uses the list's connection. The description is written through WriteDescription when descriptionChanged(), the same way FolderNewClick does it. The header gets the public SaveFolderAs declaration and the private slot.

The test should cover both paths. For the ordinary path: open a root folder window and check the action is enabled. Check the dialog title "Save as a New Folder" and the prefilled title. Save as "trips again". Then expect a second root with two media, the original still titled "trips", and, after reloading a fresh TDbFolderList, the new title found in the database. For the search path: build a result holding one mirror of bell.wav and open it as a search result window. Check Context().SearchResultView, then save as "found". Expect a third root with one item, titled bell.wav, whose MirrorOf is null.